The column map CSV is read only as Shift_JIS. A file that clinics save from Excel as "CSV UTF-8", with a byte-order mark, is rejected with a UTF-8 error. Such files, and UTF-16 files with a byte-order mark, should load and be read correctly. UTF-8 without a mark should still be refused before the build, with a clear message.

Today ReadLinesSjis decodes the whole column map with Cp932Decode and splits it with SplitLinesAnyEnd. A UTF-8 file with a byte-order mark therefore comes through as mojibake, the titles are not found, and the loader reports that the file is UTF-8. Clinics edit this file, often in Excel, so that refusal is a nuisance. I'll rename the reader to ReadColumnMapLines, keep the FolderExists check, and return LoadWholeFile(path). That is the project's text loader, which I expect honours UTF-8 and UTF-16 marks and falls back to Shift_JIS; I still need to confirm that it splits lines the same way as before.

Edge case: Shift_JIS bytes after a UTF-8 mark are not valid UTF-8. The tests should show that no title is found and that the UTF-8 message appears, even when the titles come after an extra column. A UTF-8 file with a mark and correct titles should load with no error. A UTF-8 file without a mark should be refused up front by the linkage's RunFrame input check, with a warning naming the file.